Functions that can fail, such as making a partial output folder, moving a finished encode onto its target, decoding a saved task queue, or setting an unreadable queue aside, currently report failure through an empty return value plus an error-string out-parameter. Callers and tests must remember to check both. Failure and its reason should come back together in the return value.

Right now makePartialOutput returns an empty QString and writes strerror(errno) into *error when mkdtemp fails. The tests build a local QString error, pass &error, and then check either that the path is non-empty or that it is empty and the error is non-empty. That pairing is fragile. An empty string is the failure signal, and the reason travels separately. moveOntoTarget, TaskQueueFile::decode and setAside follow the same pattern with a bool or a value plus a QString pointer. I'll switch them to the project's Result type from platform/Result.h, returning Failure{reason} on error, so ok(), reason(), value() and dereference replace the out-parameter. For a void result, {} means success.

In the partial-output tests, the uniqueness test should assert made.ok() with made.reason() as the message, then take the path with *made. The second call can use value() directly. The /proc case should assert !made.ok() and a non-empty reason. Callers in BatchRunner and QueueKeeper have to be updated too. So does the header comment for makePartialOutput, which still describes an empty result with *error and probably needs a look.